Pasting eight digits such as "15032019" into a grid's date cell does not behave like pasting into the toolkit's date box. The date box reads those digits as day, month and year and either shows the date or beeps. The grid cell just lets the digits in as if typed, so an impossible date like 31022019 gets into the cell without any warning. I want a grid's date cell to take a pasted eight-digit date the same way the date box does: the whole date in the cell's form, or a beep. Other date entries should keep their current behaviour.

Today `colarData` trims the pasted text. If the text is digits only, it returns nothing, which means "let it go in as if typed". Only text with separators goes through `readPastedDate` and is then written whole or refused with a beep. `colarDataNaCaixa`, which handles the toolkit's `QDateEdit`, already turns eight bare digits into "dd/MM/yyyy" before reading them. That is why the two entries disagree. The grid's date cell now uses a "99/99/9999" mask through the shared grid delegate. `campoDeData` only recognises "00/00/0000" and "00/00/00", so the cell is identified by the `kCampoDeData` property instead. I'll reword that property's comment to "a grid's date cell", since its edit may have no date mask.

My fix is narrow. In `colarData`, bare digits still return nothing unless there are exactly eight of them and the edit carries `kCampoDeData`. In that case I rewrite them as day/month/year and let them take the existing path. That path already does what I want: write the date in the entry's form, or beep. I considered applying the eight-digit rule to every date entry. I decided against it because masked date edits outside grids accept typed digits naturally, and changing them is beyond what was asked. The digit test and the digit-to-date rewrite are now needed in two places, so I'll pull them into small helpers, `soDigitos` and `digitosDeData`, and use them in `colarDataNaCaixa` too rather than copying them.

Edge cases to keep in mind. Seven or nine digits in a grid cell still go in as typed. Surrounding whitespace is trimmed before counting. An invalid eight-digit date such as 31022019 should fail in `readPastedDate` and beep. The grid cell is probably not an `EvDateEditBase`, so `overCentury` falls back to 0. That doesn't matter here, because the rewritten text always has a four-digit year. The model side separately accepts "15032019" typed into a cell, so pasting and typing should agree.

Tests should cover these cases in a grid date cell: pasting "15032019" shows 15/03/2019; pasting "31022019" beeps and leaves the cell as it was; pasting "1503" goes in as typed. They should also confirm that digits pasted into a non-grid date entry still go in as typed, and that the date box behaves as before.